A window-sizing test writes a leftover debug line to stderr on every run. It prints the central widget's size and minimum size hint after the restart and font reset. This clutters test output, so the test should run quietly and keep its checks unchanged.

In this test, after Restart() and resetting the application font with QApplication::setFont(QFont()), the code asserts that the window's minimumSize equals its maximumSize. It then prints a "DEBUG central=..." line to stderr with the central widget's width, height and minimumSizeHint. After that it loops over a fixed list of base/sub page pairs. The fprintf is probably a diagnostic left behind while investigating sizing. It adds no check, and it makes the test output noisy.

I am deleting the fprintf outright. Gating it behind a flag or switching it to qDebug would keep output that nobody relies on. The QCOMPARE and the page loop stay exactly as they are, so the test's behaviour is unchanged. I should check whether stdio includes or other debug prints elsewhere were added only for this, but that is outside this spot. No new test is needed; the existing assertions still define what passes.